On Windows, the console's --import and password-file options misread paths with non-ASCII characters. The option text is UTF-8, but it is turned into a file path as if it were in the local code page, so such files cannot be opened. Paths given on the command line should open correctly whatever characters they contain.

In Run, options.PasswordFile goes straight to ReadPassword, and options.Import straight to ImportCertificate, and both are turned into std::filesystem::path without any conversion. On Linux that is harmless. On Windows, building a path from a narrow string uses the active code page, not UTF-8. The options will now be UTF-8, because main reads them through platform::CommandLineArgs, so any non-ASCII name gets garbled. The fix is to convert each option explicitly with PathFromUtf8 from base/utf8_path.h at the point where it is handed on. I don't want to rely on std::filesystem::u8path or on setting a locale, since the rest of the code already uses the helper.

The same conversion has to happen for --inspect and its password file in main, and for the config directory in DefaultDirs. Empty PasswordFile values still pass through, and ReadPassword probably handles an empty path already. A test should pin down importing a certificate whose path, and whose password-file path, contain non-ASCII characters.